Saving a database with many tables gets slower the more tables it already holds. Each table is first written without its constraints and later rebuilt with its keys and NOT NULLs, which copies every row a second time. Each check for a free name also reads the whole schema. Tables whose rows keep their constraints, which is the usual case, should not pay for that copy, and name checks should not slow down as the schema grows. The finished file must stay exactly the same: the same schema text in the same order, the same rows and row ids, and the same reported losses.

Today `CompleteTable` finds the stored table and runs `TableCompletion` on it. That reads the stored columns and checks the rows: `CheckUnique` for the primary key and a `CountOf` of NULLs for each required field. From those it builds a column list and, when that differs from the plain one, rebuilds the table. Every table with a kept key or NOT NULL is therefore written twice. `NameTaken`, which `FreeName` probably relies on for index and trigger names, queries `sqlite_schema` with `COLLATE NOCASE`. That reads schema pages, and their number grows with every table saved.

For the rebuild, I want to guess the definition up front and let the table be created with it. `TableCompletion` gets a planning mode that assumes the rows keep every constraint: the uniqueness check and the NULL count are skipped, and only the definition is made. `PlanTable` fills in the plan's definition and the row id column, if any. At completion, `RunAsPlanned` recomputes the definition from the real rows inside a savepoint. If it matches the planned one, only triggers, indexes and properties are added. If it does not match, the savepoint is released, or if an `EngineError` occurs, the savepoint is rolled back; then `MakePlain` turns the table back into the plain one, and the existing long path runs. The long path then meets any refusal itself and reports it as before. I prefer this to writing a second completion path that guesses losses, because that could drift from the established behaviour. The other option, checking rows before creating the table, is impossible since the rows come afterwards.

`MakePlain` has to reproduce the plain table exactly. It copies the rows with their rowids into a temp table whose columns have no type, so values stay as they are. It then drops the constrained table, runs the plan's plain CREATE text, and copies the rows back. When an AutoNumber key became the row id, the plain table would have numbered rows in arrival order. So it reinserts from `plan.order`, giving rowids 1 to n. The table is addressed as `main.` because a user table may itself be called mendora_copy.

For names, SQLite resolves tables, views and indexes from memory. Preparing `SELECT 1 FROM main.<name>` tells me whether a table or view exists. On a "no such table: main.<name>" error, `pragma_index_info` tells me whether it is an index. Any other outcome falls back to the schema query. That covers a view whose underlying table is gone, which fails naming the other table, as well as other error codes. SQLite's own `sqlite_` names are found by lookup but are not rows of the schema, so they fall back too. Trigger names cannot be looked up in memory. The connection therefore keeps a lower-cased set through `NoteTrigger` and `MayBeTrigger`. The prepare authorizer records every CREATE TRIGGER, and the trigger-creating helpers note theirs through a new `TriggerName`. Temp tables do not count, because the lookup is qualified with `main`.

Elsewhere, the connection header gains the trigger set. `PrepareOne` must pass the connection to the authorizer. `SqliteDatabase` needs a `CreateTable` overload that takes the described table, plans it, and keeps the plain text through a `PlainTable` helper. `CompleteTable` takes an optional plan.

Tests should pin down two things. First, index names must avoid tables, indexes, views and triggers in any case, while a temp table's name stays usable. Second, a planned table must end identical to the rebuilt one, in schema text and order, rows, row ids and losses. That must hold when all rows comply, and also for a repeated key, a missing required value, a missing key value, and a missing AutoNumber inside a composite key, which only the completion can catch.